The simulated mount can only park or find home by blocking until it arrives. Callers that need to start one of these moves and return at once can't do that today. They need Slewing to read true while the mount is on the way and AtPark or AtHome to read true once it gets there. An AbortSlew should leave the mount at neither position, so this behaves like an asynchronous real mount.

Today Park slews to the stored park position, waits with WaitForSlew, and then sets atPark. FindHome does the same and sets atHome, so neither can run without blocking. I'll make SimulatedMount implement the MotionStarter interface with StartPark and StartFindHome. Each one repeats the guards the late-bound Park or FindHome would apply (capability, Connected, and for home RequireUnparked), then starts the slew and returns. Park and FindHome become StartX followed by WaitForSlew. A separate starter interface seems better than changing Park's own semantics, because clients still expect Park to block.

The state is the tricky part. A parking flag marks a park in progress. atPark is set only when ParkedAt holds after the wait. AbortSlew, MoveAxis and a new SlewToPosition must clear parking, and they must clear atHome if a slew was active. AbortSlew should also stop pulses. The tests should start a park, abort it partway and then slew freely. A started FindHome that gets aborted should read AtHome false. A completed park should refuse slews while parked.